The agenda and the other list-based screens slow down badly when a list holds many entries. The day's appointments, the purge panel and the catalogue lists are filled one line at a time, and selecting or checking every line is also done line by line. All of these should stay quick at large sizes. Each line must still show the same text and order and carry its row id.

Today `CargarCitasDia` walks `citasDelDia` and calls `LstCitas->add` for each appointment. Each add to a sorted list probably pays its own insertion and repositioning cost, so a busy day costs far more than it should. I want to collect the text and id pairs first and hand them to the list in one call, so it sorts once. The purge panel and the catalogue screens move to the same bulk path the medicines panel already takes, and whole-list select and uncheck become single calls instead of per-item loops. Keeping `add` in a loop and only suppressing repaints would still leave the per-line sorting cost.

In `MarcarDias`, a `BackToRow` guard restores `app.RsAgenda` after the per-day counting. I plan to drop it along with its include, but only if `contarCitasDelDia` no longer moves the agenda's current row. I still need to check that, since other code may rely on that position afterwards. I also need to confirm the bulk call replaces what was there, so leftover lines cannot pile up. The `RecordCount() > 0` check and the disabled-list rule stay as they are. A test should pin down that the day list keeps the same sorted order and ids as before. It should also check that the agenda's current record after `MarcarDias` matches its position before the call.